The test helper that makes a memory cgroup works out on its own which memory cgroup this process is in and where that cgroup is mounted. The same lookup already lives in the memory-reading code. The two copies could drift apart, so the helper should reuse that shared lookup instead.

MemoryCgroup's constructor has its own readText helper that slurps /proc/self/cgroup through an ostringstream and passes the text to memoryCgroupOf. It then picks "/sys/fs/cgroup" for v2 or "/sys/fs/cgroup/memory" for v1 and appends the place's path without its leading slash. readMemoryReadings does the same two things, reading the file through readSmallFile and using an identical ternary for the root. If one copy ever changes, for example because the v1 mount point is handled differently, the test cgroup would land somewhere the readings never look.

I plan to put both steps in the search/memoryRoom.h library as memoryCgroupOfThisProcess and cgroupMount. Both the library and this helper will call them. Once that is done, readText and the sstream include are unused here and can go, while fstream stays for writeText. The behaviour should not change. There is still no cgroup when the process is in none, and the child folder is still named needle-test- followed by the pid under the parent. The existing tests that use MemoryCgroup cover this.